Some books cannot have their encoding worked out from their bytes. A short UTF-16LE file with no byte-order mark is one example. When that happens the app guesses wrong, and every job (rename, merge, split, replace, insert) reads or writes the book in the wrong encoding. The user needs a way to pick a book's encoding from its row in the work list, with "自动" as the default. The row and its tooltip should show the chosen encoding, and every job should then use it, so that such books come out intact.

At present the work list stores only a path per row. The tooltip from bookTip always calls findBookEncoding on the path, and the MainWindow jobs pass the listed paths but no encoding to renameBooks, mergeBooks, splitBook, replaceInBooks and insertIntoBooks. So a book whose bytes are ambiguous gets whatever detection decides, and the user cannot override it. I plan to keep the named encoding on each row, in an extra data role on the number cell, so it moves and clears together with the row. WorkList will expose itemEncoding, setItemEncoding and itemEncodings. The jobs will receive these through their batch control, and split will take the first row's encoding. A named encoding always carries no byte-order mark. If the file has a mark, the job still sees it from the bytes.

The choice lives in a right-click menu on the row. It holds a checkable group with 自动 plus GBK, GB18030, Big5, UTF-8, UTF-16LE and UTF-16BE. I am splitting menu construction into encodingMenu(index), which returns a caller-owned QMenu, so that a test can inspect and trigger actions without running exec. Right-clicking below the last row does nothing. Once an encoding is named, the shown path gets a suffix such as " [UTF-16LE]". The tooltip then reports "编码：UTF-16LE（指定）" without reading the file, and choosing 自动 restores the detection path.

The test goes on the insert page. It writes "雪中行" as UTF-16LE, a case the bytes alone probably can't settle, and imports it. It checks that 自动 starts checked, triggers UTF-16LE, and verifies that both the row text and the tooltip end with the named encoding. It then inserts "完" and checks two things: the file is exactly "雪中行\r\n完\r\n" in UTF-16LE, and no message dialog appears. That pins down the whole path from the menu to the written bytes.